When a tool rewrites a vault config file in place and then restores its old modification time, as rsync --inplace -t does, looking at the folder again does not notice. The stale contents keep being shown. Any rewrite of a file should make the next look reopen it, even one that keeps the same size.

Today `identity_of` builds a `FileIdentity` from a folder entry's device, inode, size and modification time in nanoseconds. The folder look compares this identity with the previous one to decide whether to open the file again. A rewrite in place keeps the device, inode and size, and the tool then sets the modification time back, so every field matches and the changed file is skipped. The status change time is the one value such a tool cannot restore. So I am adding a `changed` time point to `FolderEntry`, filled from `st_ctim` in the POSIX listing. The existing mtime converter becomes a general `time_of` that takes a timespec. I am also adding `changed_ns` to `FileIdentity`. Because its equality operator is defaulted, the new field counts in comparisons automatically.

In `identity_of` I convert both times through one small lambda so the two conversions cannot drift apart. Any other code that builds a `FolderEntry` probably needs a look so that it sets the new field. The test should write two configs whose sealed files have equal size, then overwrite one in place and reset its mtime with utimensat. It should assert that the inode, size and the nanoseconds of the mtime are unchanged, and that the next look shows the earlier version.